Closing the installer window while files are being extracted does nothing to protect the user. Alt+F4, the skin's close button, the taskbar or another program's WM_CLOSE all shut the window at once and leave a half-written install folder behind. A failed attempt also leaves behind whatever it had already created or overwritten. Closing during an installation should ask for confirmation first. If the user confirms, the installer should stop, remove what it created, restore the files it replaced, show that progress, and log anything it could not remove. Closing after a successful install should complete the install.

Today VXMainFrame has no say in closing. There is no WM_CLOSE handling, so every route closes the window straight away, whatever the state of the attempt. The destructor just stops the worker, and the comment there says it waits for the running attempt. OnInstallFinished takes the pending result under m_reportLock and then does one of three things. On success it tells m_page2. On a Cancelled failure it returns quietly. On any other failure it logs, asks over the main window and either goes back to the folder page or posts WM_CLOSE. The result lists what an attempt created, but nothing takes it back, so neither a closed window nor a failure can undo anything.

The fix has to catch every close route in one place, so I will override on_close. I should not show the confirmation box inside the WM_CLOSE handler. A program that sent WM_CLOSE would then block until the user answers. Instead, on_close marks the message handled and posts VXE_CLOSE_REQUEST to the window, and OnCloseRequest decides from the message loop. When closing is allowed, CloseNow sets m_closeAllowed and posts WM_CLOSE again. That second WM_CLOSE passes through with handled set to false. This seems cleaner than giving each skin button its own logic, because the taskbar and outside programs would slip past that.

The decision depends on m_outcome->state. NotStarted, Failed and Cancelled close at once. Installed calls m_page3.FinishInstall() and then closes, so leaving by any route finishes the job. Running asks ConfirmClose. If the user confirms, Cancel records the tick for the log, sets the m_cancelRequested atomic that the job polls through isCancelled, and switches page 2 to a cancelling view. Undo progress comes back through onUndo. The counts go into two atomics, and a VXE_UNDO_PROGRESS post lets the UI thread read them instead of touching the page from the worker.

The edge cases come from the box being modal while results still arrive. A result that lands while our box is open has to wait, so m_boxOpen makes OnInstallFinished return early. It is then called again after the answer, through Cancel on "确定" or directly otherwise. The attempt may also finish successfully before it sees the cancel. In that case I post an undo-only job that rolls back the journal from result.journalMark, and its result comes back through the same path. A close request while m_cancelRequested is set is ignored, because the window closes itself once the rollback reports. The failure box must set m_boxOpen too, so a close request does not stack a second box on top of it. If the rollback could not remove everything (a file held open elsewhere), the log names the install folder.

Other parts need to change with this. The header needs on_close, the new helpers, the atomics (declared before the worker so they outlive its join) and the flags. NINSTALL_INFO needs a journal pointer, onUndo, and the undoOnly and undoFrom fields. InstallResult needs the journal mark and the undo outcome. The job runner must roll back on each early failure, and it must refuse to write into a file whose backup failed. On success the frame commits the journal from the mark so the backups are dropped. I also need to check that m_worker.Stop() really cancels and rolls back before I reword the destructor comment, and that page 2 provides ShowCancelling and ShowUndoProgress.

Tests should cover several cases. WM_CLOSE during Running must not close the window and must bring up a single confirmation. Declining must leave the install running, and a result that arrived during the box must be handled afterwards. Confirming must remove the created items and close the window with state Cancelled. A success that arrives after confirming must still be undone in full. A failed attempt must leave the folder as it was. After Installed, closing must call FinishInstall.